Starting a new game does not set the model up for the mission the player picks. The setup step it calls is an empty stub. The music mood on the main screen also depends on a popularity callback that nothing real ever installs, so it falls back to neutral. A new game should be built from the chosen mission, and the mood should follow the government's latest poll result.

Today `Game::StartNewGame()` takes no argument. It sets `InGame` and calls `ShellHooks::SetUpNewGame()`, which is an empty function. That is why no mission ever reaches the model. I'll make `StartNewGame` take the mission name and pass it to `SetUpGame`, then delete the `SetUpNewGame` hook and its declaration. Every caller of `StartNewGame` has to be updated to supply a name, and I still need to check where those callers are. Game also installs the turn screens during initialisation and clears them during shutdown, in the same way as `ProgressFrameDrawer`.

The `Popularity` member of type `std::function` is a level of indirection that nothing fills in. I'd rather have `SetState` read `OpinionPoll::Get().VoteShare()` directly when it enters `STATE_MAIN`. That lets me remove the member. The mood test then sets the poll with `SetCurrent` and calls `Reset` at the end instead of assigning a lambda. It should still show that the mood becomes Poorly at a low share and Great at a high one, and that re-entering `STATE_MAIN` does not change the mood.